On the quick postcard print form, the "ﾌｫﾝﾄ変更" (change font) button should let the user pick a typeface for the card. That choice should become the printer's font, so the preview and every card printed after it use that typeface instead of the default Mincho.

The mail tests' fixture sends the printer to a PDF, sets paper size 9 and orientation 1, and clears `g_PrnPaper` and the page offsets. It never fixes the printer's font, so a test starts with whatever font an earlier test left behind. The new test checks that the PDF contains IPAGothic and no IPAMincho, and that check only means something if every test starts from a known font. So `SetUp` sets the printer font to "ＭＳ 明朝", which probably resolves to IPAMincho here; I still need to confirm that mapping. I include "print/commondialog.h" because the fixture now has to know about the print dialogs.

The test swaps in a fake font dialog through `tavro::setPrintDialogs` and resets it itself. But if anything before that reset throws, the fake would carry into later tests, so `TearDown` also resets the dialogs. The test then checks that after Command5 both `picMain->FontName()` and `printer().FontName()` are IPAGothic. After Command2 it checks that pdffonts lists IPAGothic and not IPAMincho.